On MEAS DISPLAY, soft key 5 shows the blank picture and does nothing. That leaves no way to reach the bin pages (BIN MEAS, BIN SETUP, BIN COUNT). Key 5 should be labelled BIN MEAS and should open that page, giving access to the three bin pages.

In kMeasDisplayLabels, key 5 currently uses "ViewParaFrame.bmp". Elsewhere that picture marks an empty key: MEAS SETUP fills its keys 2–5 with it, and the tests name it kEmpty. So the MEAS DISPLAY title row draws a fifth key that carries no meaning. The bin pages have their own title handlers (binMeasTitle, binSetupTitle, binCountTitle) that link to each other. Nothing on the main display leads into them, though. The fix is to draw "ViewBinMeas.bmp" on key 5 and add a short comment explaining why. The rest of the labels stay as they are, and ENLARGE DISPLAY keeps the labels of the page it was entered from, as before.

The label alone is not enough. measDisplayTitle still has to switch to Page::BinMeas on key 5. It also has to honour the running-log guard, which warns "Must stop log before switching page !" and keeps the page. A test should pin down that MEAS DISPLAY key 5 goes to BinMeas. It should also cover the wider title routing among the three bin pages and check that no command is sent while the link is down.